The collector editor accepts coefficient values that the collector catalogue file later refuses when it is read back. Eta0, K1, K2 and ModulFlaeche have no real upper limit, since the cap is effectively 1e9. qmVolumen has only a lower limit. A user can save, for example, an efficiency of 1,6 or a K1 of 250. On the next load the section gets flagged and the default is used instead. The editor should refuse anything the file would refuse, correct the field to the highest allowed value, and name that value in the message.

Right now TFormKollektorEdit::Pruefe checks the plain fields against a local table of limits. The minimum is sensible, but the maximum is 1e9 for Edit2 through Edit5, so in practice nothing is capped there. Only EditIAM has a real range, 0,75 to 1,2, and its maximum text is written by hand. The qmVolumen branch runs the expression solver and enforces only the 0,1 floor. The reader for collector sections now gets its per-key Min/Max from KollektorWertBereich in simulation/WerteBereiche.h. If the editor keeps its own numbers, the two will drift apart again.

So I'll take the maxima from the same source. Eta0, K1, K2 and ModulFlaeche will use KollektorWertBereich(key)->Max. In the qmVolumen branch I'll add a check against the qmVolumen maximum after the minimum check. I'm keeping the existing minima instead of switching to the range's Min. Those minima are the dialog's own stricter floors, like 0,01 and 0,1, and changing them isn't the goal here.

With the maximum coming from the range, there is no fixed text to show anymore. I'll format the limit with QString::number, turn the decimal point into a comma, and use that string both as the corrected field text and in the "FehlerMaxWert: …" message. That lets me drop the maxText member. EditIAM stays at its own 1,2 and still shows "1,200", so its three-decimal display doesn't change.

One edge case: QString::number prints whole numbers without decimals, so 200 becomes "200", not "200,00". The test expectations need to match that. The test should open the editor on a catalogue collector and enter, one field at a time, a value above the file's maximum, e.g. 1,6 for Eta0, 250 for K1, 12 for K2 and 500 in the volume field. For each it should check that exactly one message appears and that the field is reset to the file's maximum (1,5, 200, 10, 100). Then it cancels so nothing gets written.